In the location picker, a place or country name that is wider than its column is drawn past the column's edge, and only the clip rectangle cuts it off. In the Arabic form this is worse. A Latin name is laid out right to left, so its first letters fall off the leading edge and its full stops move to the wrong end. Long names should stay inside their column and keep their beginning, with a clear sign that they are cut, in both languages.

Today RowPainter paints the selection background and then calls drawText with the row's display text in a rectangle padded 2 pixels for the number and 8 for the names. It aligns the text left or right by the option's direction and relies on setClipRect to cut any overflow. The painter inherits the form's layout direction, so in the Arabic form a Latin name such as "EQUATORIAL GUINEAS" is shaped right to left. Its neutral punctuation then lands on the wrong side, and when the name is too long, the part that gets clipped is its start.

I want two fixes. First, each name should be laid out in its own direction: I read the name once, and I set the painter's layout direction from QString::isRightToLeft before drawing. That way a Latin name in the Arabic form reads left to right, and an Arabic name still reads right to left. Second, I elide with QFontMetrics::elidedText and ElideRight against the padded rectangle's width, so the cut falls at the end of the text. I keep the alignment, which follows the form's direction, and I keep the clip as a backstop.

A test should add an over-long Latin name and paint the list in both languages. For columns 1 and 2 it should check that the ink stays clear of the edge where the overflow would run: the right edge in English, the left edge in Arabic.